The main window and the JTAG port each work out on their own which folder the program runs from. They use it to load the JTAG library and to name the panel's local server. Tests and benchmarks therefore cannot point them at a fake library folder without relying on process-wide state. The folder should be supplied by whoever builds the window or the port, so that every caller, including tests, decides where it is.

Today TFormMain is built from just a message-box interface (&ui, &boxes, or nothing), and TJtagPort is default-constructed. So the library search path and the panel server name come from somewhere internal, probably the executable's directory. That couples every test to where the test binary happens to live. The fix is to make the program folder an explicit first constructor argument of TFormMain, ahead of the boxes pointer, and a required argument of TJtagPort. The folder is also passed to session::panelServerName, since the server name depends on it. I prefer an explicit argument to a global setter or an environment override. Every construction site then shows what folder it uses, and parallel fixtures cannot leak into each other.

In this window-test file, each TFormMain construction now takes qbv::test::programFolder(). The same goes for the fixtures, WindowDriver, the glyph and benchmark files, and the JTAG load, transfer and protocol tests. The demo main passes library.directory(). The ten-second programmer benchmark passes platform::executableDirectory() explicitly. The layout, font and timer assertions stay as they are, so the tests should pin down that behaviour is unchanged apart from where the folder comes from. LoadTest should still report the full library path inside the given folder.